Destroying a list whose elements were made in an arena still walks and deletes every element, even when the element types (points, point numbers) have destructors that release nothing. Large maps pay for a pointless pass. Lists should skip that walk when nothing needs destroying. An element of a derived type that does release something must still be destroyed.

Today TLista::DestroyElements starts at first_ and deletes each element in turn. For arena-made TPunkt and TNumer elements that is wasted work, because their destructors free nothing. Whether the walk can be skipped depends on each element's type, so the list has to learn it as elements are added. I'll let a type opt in by declaring a ReleasesNothing alias equal to itself. MakeInArena can then compare the alias to T. A plain trait or base-class flag would be inherited, so a subclass that does release something would silently skip its destructor. The alias-equals-self check is not fooled by that. The per-element answer goes into a second low bit of prev_, next to kInArena, which keeps an element the same size. GetPrev and SetPrev must then mask both bits, or links get corrupted. Add latches a list flag once any added element needs destruction, and DestroyElements walks only when that flag is set. TLista's own MarkInArena has to accept the extra argument and ignore it.

The test should cover both cases. Plain elements carry the mark, while a CountedPlain derived from Plain does not. Once a CountedPlain joins the list, its destructor runs, and the destroyed count rises from 4 to 5. The prev link of the last element should still equal the third element, which shows masking works with the arena bit set.